The test helper that starts a private D-Bus session daemon makes its socket in the shared temporary folder. Tests that use it should get a socket inside their own scratch folder, so nothing is left behind there and tests cannot interfere with each other.

Today StPrivateSessionBus has a default constructor. It starts dbus-daemon with --session, --nofork and --print-address=1 and no address of its own. The daemon then falls back to its configured default, which is probably the shared temporary folder. It waits up to 5000 ms to start and to print, then reads the bus address from the first line. I want the caller to say where the socket goes. So the constructor takes a folder path, and I pass --address=unix:dir=<folder>. The daemon still chooses the socket's name inside that folder and prints it, so reading mAddress stays the same.

I make the constructor explicit and remove the default. A caller that forgets the folder then fails to compile instead of quietly going back to the shared folder. Both E2E fixtures already have mRoot, so they pass that. The existing IsUp assertions show whether the daemon accepted the address. A folder path containing commas or semicolons would break the address syntax. Scratch paths probably avoid those characters, but I should check.